When a tap's delay is set directly below the post-feedback minimum, FBPostT for that tap is switched off. A tempo change, a switch of time mode, or a new note division can also shorten a tap that far, but then FBPostT stays on. The stored state then shows post feedback on a delay that cannot take it, and restoring that state gives a different result, because the delay rule switches it off on restore. Any re-timing that shortens a tap below the minimum should leave FBPostT off, the same as setting DelayT directly.

Today the rule file enforces the short-delay limit in two places only. applyDelayTime stores the new DelayT value and, if it is below kShortestPostFeedbackDelay (0.0125 of the line, noted as 100 ms), calls setParameterInternal on kAmtPostTap0Ghost + tap with 0. applyDelayStep does the same with the fraction that stepTapDelay returns. Other paths also move tap delays. applyTimeMode's non-time branch and applyTempo in sync both call retimeAllTaps, and applyNote calls refitTapsToNoteUnit when no preset is being applied. None of these checks FBPostT afterwards, so a tap can end up below the limit with post feedback still on.

That breaks the invariant that matters. What is stored should be what a restore rebuilds. A restore applies DelayT, and the DelayT rule switches FBPostT off, so the reloaded program differs from the saved one. The fix is to apply the same limit after every re-timing that can shorten a tap.

I'll add one small helper in this file and call it right after retimeAllTaps in applyTimeMode and applyTempo, and after refitTapsToNoteUnit in applyNote. It loops over the taps and checks tapDelayFraction, which is the delay actually in use, samples over the line. Checking the stored DelayT value would be wrong here because a re-timing changes the samples. The helper only calls setParameterInternal when working[kAmtPostTap0 + tap] is non-zero, so taps already off don't trigger redundant parameter writes. I could inline the check inside the dsp retime functions, but those don't have the hooks that switch a parameter through its ghost index. Keeping the rule layer in charge of parameter side effects matches how applyDelayTime already works.

The helper returns early when applyingPreset() is true. A program being applied sets its own FBPostT after its delays, so forcing it off partway through would be pointless at best and wrong at worst. applyNote already skips the refit during a preset. Calling the helper inside that guard keeps the two together, and the early return covers applyTimeMode and applyTempo, which are not guarded the same way. The threshold has to be shared with the dsp side, because fitNoteDelays, used when the host tempo is taken over, needs the same comparison and reports through hooks.postFeedbackTooShort. So the file-local constant goes away, and every use here refers to dsp::kShortestPostFeedbackDelay. The two existing checks in applyDelayTime and applyDelayStep switch to that name without changing what they compare.

Edge cases: a tap exactly at the limit is not "below" it and keeps post feedback, since both the old checks and the new one use strict less-than. applyTimeMode only re-times in its non-time branch, and applyTempo only when not in time mode, so in time mode nothing is re-timed and nothing is limited. That is right, because the user's time stands there. I should still check that the other branch of applyTimeMode doesn't also shorten delays.

Tests should pin down the following. In sync, raising the tempo or picking a shorter note division so that a tap drops below the limit turns FBPostT off for that tap only. A tap that stays at or above the limit keeps its setting. A tap whose FBPostT is already 0 causes no parameter write. While a preset is being applied, a tempo or note change leaves FBPostT alone. Last, a save and restore after such a re-timing yields the same FBPostT values as before the save.